The --tsv and edges exports of pair_report carry no record of how they were made: no program version, no command line, no q or bound setting. Once a file is separated from its run, nobody can tell which threshold decided the pass column or the edge list. Both exports should begin with provenance lines naming the program and version, the command and the bound and q values. Their column layout and field quoting should also be defined in one place shared with the other programs, so that every export is read back by the same rules.

Today write_tsv builds its header as one hand-assembled string. It adds base when there is a significance table, p_source and p_log2err when the table has them, and p_search when the table has that column. Each data line is then built by a chain of conditionals that must mirror the header exactly. write_edges hard-codes "source\ttarget\tbase\tfinal\tq\n". Neither function writes anything about the run. A local fld quotes any field that contains a double quote, and same_file sits beside it using stat. Both helpers are generic and probably belong with the shared file and export code, not in the report.

The real gap is provenance. A reader of the TSV cannot tell which q produced pass=1 or which bound was in force. I want a prov value holding the program string ("pair_report " plus the version, or empty when there is no version), the command, and named parameters bound and q formatted with num. I build it once in run_report and pass it to both writers. They emit prov_text(pv) before the header. Because the provenance lines come first and the header follows, the header should be produced by a shared head_line over a list of names, so that every program writes headers the same way.

I could have kept the string-building style and just prepended the provenance. But the column set is exactly what other programs and readers need to agree on. So I describe the columns as a list of codes from tsv_cols(has_sig, has_src, has_ps), with matching names from tsv_names, and switch on the code per cell in tsv_cell. Header and rows then cannot drift apart, since both come from the same column list. The edge names come from edge_names() too. fld gives way to the shared tsv_field, which must quote the same way: quote only when there is a double quote, and double the inner quotes. same_file leaves this file for the shared files header, and sys/stat.h goes with it.

Edge cases: without a significance table, s is null. tsv_cell must only reach the sig cases when tsv_cols includes them, which it does only for has_sig, so I need to confirm that list never yields TC_BASE or TC_P without a table. The pass cell keeps its strict s->q < q test and "1"/"0" output. The flipped_samples join with commas is unchanged and still goes through tsv_field. score_of still gives NA for probes not ranked. The default branch of the switch covers second_score, so any unexpected code would quietly land there. That is acceptable only if the code list is closed. The 64 KiB flushing in write_tsv stays as it is.

The header gains prov as a parameter with a default of {}. Callers such as tests that call write_tsv directly then still compile and get no provenance lines, provided prov_text of an empty prov yields nothing. I should check that. rep_opt must carry version and command, which the option parsing probably has to fill in.

Tests should pin down several things. With significance and both optional column groups, the header names must be byte-identical to the old ones. Without a table, the layout must stay as before. Fields with quotes must still be quoted. The provenance lines must come first and name q and bound as num prints them. An empty prov must leave the export starting directly at the header.